The end-to-end tests for the command-line and update programs are slow and repetitive. Almost every test starts its own server, builds the same URL and installation folder, and spells out the same long veldin-cli command line. The 404 and truncated-download cases are near copies of each other, one with a hand-written Python server. Meanwhile, the planning output of `--dry-run` and the fact that published files are actually packed smaller are never checked end to end. I want a leaner suite that runs the real programs fewer times, still covers every failure path, and also checks the plan output and packing.

Right now almost every test in EndToEnd makes its own `inst` folder under root_, formats an `http://127.0.0.1:%1/update/` URL, and calls Program("veldin-cli", {"update", "--server", url, "--dir", …, "--no"}). ExpectInstalled takes the folder as a parameter. Several separate tests start their own server: FailuresInstallNothing pairs a wrong folder with the update program run without settings. ChangedFileIsRefusedAndNothingInstalled flips a byte and then, in the same test, checks the unknown key. MissingFileFailsQuietly and TruncatedDownloadInstallsNothingOfIt each repeat the same setup.

My plan is to fold related checks into fewer tests. The wrong-folder run goes at the start of the CLI test, where a server is already up. The no-settings run of `update` goes at the start of UpdateProgramReadsTheLaunchersSettings. The changed-byte refusal moves to the UpdateDialog test, which now flips a byte in readme.tx_ and expects kFileNotAsSigned, so no real end-to-end run is needed for it. The unknown-key check becomes its own test: remove the settings file, run once, and expect "Update details are corrupted!", kManifestUnknownKey and an empty folder. It no longer has to restore a corrupted file first.

For the shared plumbing I'll add a CliUpdate member that takes the server, extra arguments, a scheme and a folder, so the https and wrong-folder runs use it too. inst_ becomes a member and is created in SetUp. ExpectInstalled loses its parameter, and InstalledCount replaces fs::is_empty and the inline directory_iterator count. A small Has helper reads better than comparing find against npos everywhere. Rather than another hand-written Python server, the 404 and truncated cases share a HttpWith helper in the test support. It is given a path suffix and an indented Python fragment; for 404 the fragment is just send_error(404). The two cases then run in one loop.

The loop has traps. inst_ must be cleared and recreated on each pass, and each Server lives only for its iteration. The empty-stderr check applies only to the 404 case, because the old test asserted it only there. Both cases expect "1 updated, 1 failed", veldin-publish installed, and exactly one entry in the folder. In the CLI test, the dry-run before the first update adds a fetch of veldin.ver, so the old check that veldin.ver was requested twice no longer holds and I'll drop it. The "_ HTTP" count of 2 still holds, because a dry-run fetches no packed file.

The new checks in the CLI test are the things nothing else covers end to end. The dry-run prints "fetch  libQuilla.so    Normal    0.1.0.0                 not installed" and installs nothing. After installing, a second dry-run prints the "keep … installed 0.1.0.0 is current" line. The packed veldin-publis_ on the server must be under 3/5 of the size of veldin-publish. QRegularExpression is probably unused here and can be dropped from the includes, since the dialog test now includes it.

Elsewhere, the Updater unit tests lose the replace-and-dry-run cases that this CLI test now covers at the process level. I still need to look over the Decision test rewrite to be sure the coverage it had remains.